When a quantity summary finds no rows, the status bar still shows the figures from the summary before it, under an empty grid. This is misleading. Each summary screen, whether run by 统计 or by a printing button, should show 0 for every figure when nothing is found.

In TFormkhhzcx::spSkinButton1Click the two totals, expr1001 and expr1002, are written straight into status panels 1 and 3 through TextFormat::numberText. A summary that finds nothing returns early through the shared openOrSayEmpty, so those panels keep the earlier summary's numbers. showCountAndTotal in the base screen has the same fixed-index habit. Resetting the panels inside each screen's handler would mean repeating hard-coded indices on every path. The better place is the shared screen. It can learn which panels hold figures, which are the empty captions, and expose a single way to fill them. openOrSayEmpty can then zero every figure before its message. This screen then only passes its two totals in order and no longer needs the textformat include.

The figure panels are probably 1 and 3, as today, if the captions leave those empty. The panel layout of this screen's status captions still needs a check. The existing employee-summary test expects the old numbers to persist, so it has to change to expect "0", "0". A new test should cover every screen and every button. For each one it should check the message and its title, an empty grid, and zeros in the status bar after an earlier summary that did find rows.